The HTTP server source does not pass the project's cppcheck run cleanly. It flags a loop variable in the HttpSession destructor that shadows another name, a SessionHandler that is copied by value into the HttpServer constructor and both startHttp overloads, and a connection parameter on HttpServer::respond that it wants made const even though the response is queued on it. Separately, resuming a stream in HttpServer::resume can open the event stream on the wrong exchange. The goal is a clean analysis run with unchanged behaviour, and resumed streams that always land on the right exchange.

In the HttpSession destructor, the loop that clears each stream's `calls.changed` binds its key as `id`. That shadows another `id`, so I will rename the binding to `stream_id`; the loop body does not use it. The HttpServer constructor and both startHttp overloads take SessionHandler by value, which means a copy at each call. Because startHttp just passes `handler` on, switching to `const SessionHandler&` is cheap and does not change what the server stores. The header declarations have to change in the same way, and any other callers still need a check to confirm they compile.

cppcheck wants `respond`'s `HttpConnection& c` to be const, but `c` is handed to `connections_.respond`, which queues the answer on that connection. Making it const would be wrong, so I will put an inline suppression with the reason next to the definition instead of changing the signature.

The real bug is in `resume`. When the condition there holds, it builds a fresh `ended` Exchange of kind Answer with `handling` set to false. Then it picks the target with `e ? *e : *ended`, so whenever `e` is non-null the new `ended` exchange is skipped. If that branch can run while `e` is still set, probably when the original exchange has finished, the stream gets opened and attached to the stale exchange. The kept events replayed after `from` then go to it, and the exchange just built for them is left unused. The fix is to prefer `ended` when it exists and fall back to `*e` otherwise. That is the only ordering that is correct in both cases: when `ended` is not created, `e` has to be non-null for the existing dereference, so that path behaves as before.

For tests, I want a resume where the original exchange is still present but the ended path is taken. The check is that `openStream` and `attach` use the new exchange and the replayed events arrive on that stream. I also want a plain resume without `ended` to confirm it still uses `e`. The renaming, the const references and the suppression should not change observable behaviour, so the existing tests plus a clean cppcheck pass cover them.